The settings dialog builds its end-of-run messages inline inside Qt code. This covers the run's own notices, plus a line saying another run is writing to the drive when the result is kDriveBusy. That logic cannot be unit-tested without a GUI. The messages and their order should live in shared app code, where tests can check them.

Today CSettingDlg::ShowRunNotices takes runDialog_->TakeNotices() into a local vector. When runDialog_->resultCode() equals run::kDriveBusy, it appends "Another run is already writing to " plus shownDrive plus a period. It then shows each text in its own QMessageBox. Deciding what to say is plain string work, but it sits in a Qt widget method, so checking it means driving a dialog. Other pieces, such as the instance lock and the stop question, are already moving under app, so this fits the same direction.

I give the decision to app as a free function. It takes the result code, the notices by value and the shown drive, and returns the list. The dialog only loops and shows boxes. Passing the notices by value lets me move TakeNotices() straight in. The app source now needs run/run_controller.h for kDriveBusy. Tests should pin down three things. The run's own notices come first and keep their order. The busy line is appended only for kDriveBusy, with the exact wording and the drive text. Any other code leaves the list untouched, including an empty one.